Confirming or unconfirming a document from the double (head/body) document form does nothing today. The action never reaches the transaction manager. A refusal from the document program's own checks is even reported back as if the action had been done. Confirm and unconfirm should run through the transaction manager. They should ask for or fill in the confirm date, show the manager's returned sequence or its error message, re-read the document and refresh the rights. A refusal should count as not done. Voiding can stay unavailable for now.

Right now `ChangeDocState` records `CurrentAction` and asks `CanChangeState`. When the program refuses, it returns true, which tells the caller the action succeeded. When the program agrees, it returns false without doing anything. `RunStateTransaction`, `DoStateTransaction` and `BuildTransactionParams` are all stubs that return false. So nothing is ever sent, and the outcome reported is backwards. I want a refusal to return false and to fail early too when there is no `TdmDouble` or when `CanChangeDocument` says no. I also want to limit the work to `saConfirm` and `saUnconfirm` for now, because voiding belongs to the form itself.

The transaction goes to an automation object created from the manager class constant. It is called through `DoIt2`, which takes the parameter array and a two-element identity array. I copy `args[0]` back into `Params` because the manager may change it. Then I read `ReturnSeq`, `ErrorCode`, `ResultDesc` and `ErrorDescript` and pack them into a three-slot result: the sequence goes in slot 2 on success, and the three error values go in slots 0 to 2 on failure. `CloseCOM` has to run even when `DoIt2` raises. I could wrap the call in try/catch and rethrow, but a small scoped guard is simpler and also covers the property reads. It swallows any exception from `CloseCOM` itself so the call's own outcome stands. The hourglass stays up for the whole call.

Building the parameters needs the head key fields. On a first-save confirm with an auto-number field, `ServerDocNo` replaces the last key. The detail array also carries the FLAG field, the program ID and the action verb ("DO"/"UNDO"). The outer array carries company, user, code pages and server flag, plus a transaction name of "TXN" followed by the second identity element. The date has three cases. With `AskDate`, the confirm-date dialog asks for it, and failing to prepare the dialog, cancelling, or a refusal from `ValidateConfirmDate` all end the action as not done. Without `AskDate`, a confirm uses the stored date: today when the SYS025 setting is "1", otherwise the confirm-date field. That date becomes "0" when it is empty or not a valid eight-digit date. An unconfirm without `AskDate` sends an empty date.

Showing the result matters for the flow. On success I show the sequence only if it is non-empty. On failure, a `ResultDesc` that is an array of at least two elements gives a kind (its first character) and a message code. At most the message-argument limit are passed on to `Brokers->ShowMsg` with code page 936. Otherwise the plain `ErrorDescript` text is shown. Kind "E" then calls `Abort`, so `ChangeDocState` has to catch `EAbort`, requery if the transaction was not done, apply the rights and rethrow. That way the action ends silently but on the server's state.

After success I call `StateChangeSucceeded`. I requery unless this is a confirm of a document still in `esAdd`, because there the save re-reads it anyway. Only a confirm shows its returned sequence. After failure I call `StateChangeFailed`, show the result and requery. `ApplyRights` runs in every path that gets as far as the transaction, unless the transaction raises something other than `EAbort`.

The test form needs a subclass whose `CanChangeState` can be made to refuse, and a fake manager built on `TAutoObject`. Tests should pin down several things: a refusal returns false and never creates the manager; the exact params and identity the manager receives; the hourglass cursor during `DoIt2`; and that `CloseCOM` comes before release, even when `DoIt2` throws. They should also cover the stored-date fallback to "0", the kind "E" abort and its requery, and the skipped requery on a first-save confirm.